Vitaforge has no way to exchange a résumé with the JSON Resume format. Users who already keep their résumé as a JSON Resume file want to start a new Vitaforge résumé from it. They also want to export a Vitaforge résumé as JSON Resume for use in other tools. When such a file cannot be used, the user should get a clear message saying why, and be told which parts of it were left out.

At present LoadText maps each EText value to its English string, and the last entries are SaveAsTitle and OpenTitle for the editor's save and open dialogs. Nothing covers JSON Resume. The import and export work needs menu captions, dialog titles, a file filter, and user-facing messages for every way an import can fail or come out partial. I add these as new EText values in the enum and as matching cases in LoadText, the same way every other string is handled, so wording stays in one place.

The messages carry placeholders. In the messages about a file, %1 is the file name. %2 is a size limit in MB, a parser error, or a newline-separated list of skipped parts. The parser error message can take a line number, and that line form is kept as its own string so the two can be combined. There is also a string for an input that is valid JSON but contains none of basics, work, education, skills, interests or references. Phone numbers are kept as a Personal item. A profession name that the library lacks is reported to the user. A test should check that each new EText returns a non-empty string and that the placeholder numbers match what the callers fill in.